Large-page hints only reach graphs above half the maximum size, and rows stay spread at full matrix width, so smaller graphs still scatter across many pages. Reading a graph from standard input also skips the hints that main gives. Every valid graph size should get compact rows and the hint, whichever path reads it.

Today `fillsWhole` does nothing unless `kolVer` is above `maxVer / 2` and at most `maxVer`. When it does act, it advises `matrixSize * kolVer` ints starting at `adj[1]`. The rows keep their full-width stride, so a medium graph's rows sit far apart in memory and get no hint at all. In this file, `load` calls the hint, but `readStdin` goes straight from `readCount` to `readMatrix`. So matrices read through standard input are advised differently from those main reads, and the comparison drifts from what the program actually does. I plan to replace it with `layRows`. It packs rows at stride `kolVer + 1` from the block at `adj[1]` and advises exactly that span for any `kolVer` from 1 to `maxVer`. `readStdin` will then call it once the count is known, just as main does.

For edge cases, a count below 1 or above `maxVer` leaves the pointers untouched. Because row 1 always starts the block, calling it twice is harmless. `load` copies `g.n + 1` values per row, which fills one packed row exactly. Any other callers of the old name still need a look. A test should check that `adj[r+1] - adj[r]` equals `n + 1`, that advise receives the block and its size, that no layout or advice happens for out-of-range counts, and that `readStdin` and `load` produce the same matrix.